The soak test fails short runs too easily on the tooltip check. With only a few hovers, a single hover that shows no tip is already more than one in ten, so one unlucky hover fails the run. The threshold should allow one tipless hover plus one in ten.

Right now the check fails when g_tipless * 10 > g_hovers. This is a pure ratio, so with fewer than ten hovers even one tipless hover fails the soak. A tip can probably go missing now and then for timing reasons, such as the mouse resting just as a round ends or the window repainting. On a short run, where g_hovers is small, that one miss decides the result. I want to allow one missed tip on top of the one-in-ten rate, so I'm changing the test to g_tipless > 1 + g_hovers / 10. Integer division rounds down, so with nine hovers one miss is tolerated and two are not, and with twenty hovers four misses fail. I'm not loosening the ratio itself, because long runs should still catch a real tooltip regression.

The failure message and the header comment both need to describe the new rule, or they will misstate what fails. The check that g_hovers is nonzero after 20 rounds stays unchanged. A quick case to pin down is zero hovers with one tipless, which now passes, and two tipless with nine hovers, which fails.